The per-lane compensated sum in the rolling kernels is a hand-written copy of the scalar compensated sum. The two can drift apart, and the lane version's add repeats the two-sum steps inline. The lane version should behave exactly like the scalar one, applied to each lane, and there should be only one definition to maintain.

Today CompensatedLanes in the rolling lanes namespace duplicates CompensatedSum field for field. It holds hi and lo, each starting at both_lanes(0.0, 0.0). Its add repeats Knuth's two-sum inline, and its sub calls two_diff. Its reset and value follow the scalar version. The only real difference is the element type. The scalar side also carries the reasoning about why sub is bit-identical to add(-x), which the lane copy only points to. Keeping the two in sync by hand is fragile.

My plan is to make two_sum and the compensated-sum struct templates on the element type, as BasicCompensatedSum<T> with CompensatedSum as its double alias. CompensatedLanes then becomes the Lanes instantiation. For that to work, two_diff has to accept Lanes, and it probably already has an overload for them, since the current sub calls it on Lanes; I still need to check that. Zero-initialising with T{} must give all-zero lanes for every Lanes backend, including the two-element fallback, so I need to confirm Lanes value-initialises to +0 in each lane. A test should check that add, sub and value on lanes match the scalar CompensatedSum bit for bit in each lane, including the cases where sub might otherwise produce -0.